The settings checker works out where relative paths point in two different ways. The stateFilePath check resolves the state file and the language file by going up two levels from the settings path exactly as it was given. The langFilePath check resolves against the game folder, starting from the absolute settings path. When the settings file is named by a relative path, the two checks can disagree about which files collide, and the state-path check can be wrong. Both checks should follow one rule, the plug-in's own. Findings about a [GENERAL] key should also all point at the same line.

In this file, checkStatePath builds its paths with a local inGameFolder, which returns settings.parent_path().parent_path() / configured. It then resolves the language file again on its own, through configuredLanguageFile. The language-file checker next door already has namedLanguageFile, which uses gameFolder. That gameFolder starts from fs::absolute(settingsPath). So for a settings path like a bare file name, the two parent_path() calls in this file come out empty, and the state file and language file get compared relative to the working directory rather than the game folder. The fix is to have one resolver. I am moving inGameFolder next to gameFolder as a shared function. namedLanguageFile will call it, and checkStatePath will call both inGameFolder and namedLanguageFile instead of rebuilding the language path itself. That way the collision check and the loading check see the same file.

The line lookup is duplicated the same way. generalLine here and lineOf in the language-file checker are the same code: find the first entry of a key in [GENERAL], otherwise fall back to the section header. I'd rather put one firstKeyLine(scan, section, key) in the INI scanning code than keep two copies. It takes the section as an argument, walks scan.entries in file order, and matches both section and key with sameIniName. The first match is the line the plug-in reads, which is what the logLevel comment says. I probably still need to confirm that this gives the same answer as going through entriesOf when [GENERAL] appears under more than one header.

Tests should pin down that checkStatePath, given a relative settings path, resolves a relative stateFilePath and langFilePath under the same game folder the language check uses, so that a real collision is reported and a false one is not. They should also cover firstKeyLine: a key written in different case, a key repeated under two [GENERAL] headers (the first wins), and a missing key falling back to the header line.